Two problems affect how raw XLSX cell content is read.

First, General-formatted numbers written as plain decimals, such as "12.50", "-3.5" or "0.001", are parsed into a double and reformatted, even though General shows them exactly as written apart from trailing fractional zeros. Only short integers avoid this. Such values should come out as written, without the trailing zeros, and any signed or unsigned zero should come out as "0".

Second, "_xHHHH_" escapes are decoded in every cell's content, including numbers, dates, errors and shared-string indices. Only string cells should have them decoded. Other cells should keep their text literally.

Today `numeric_text` returns a value unchanged only when `is_plain_general_integer` accepts it. That means an optional minus followed by "0" or at most 11 digits with no leading zero, and never "-0". Everything else goes through `parse_float` and then `format_general`. `parse_float` is a hand-rolled parser, so I cannot be sure it gives the correctly rounded double for every decimal. It is also wasted work for the most common input, a short plain decimal. I want a fast path that decides from the text alone.

The claim I rely on is this. A decimal with at most 15 significant digits and a magnitude of zero or between 1e-4 and 1e11 reads back unchanged from its nearest double. Within that range General would print the same digits, minus trailing fractional zeros. So I replace the integer check with `general_text_as_written`. It strips an optional minus and splits at the point. It rejects anything else: an empty integer part, more than 11 integer digits, a superfluous leading zero, or non-digits, which covers exponents, "+" and a bare ".5". Then it trims trailing fraction zeros and counts significant digits. When the integer part is "0", the count starts after the fraction's leading zeros, and more than 3 of those means the value is below the range and falls back. A zero of any shape, such as "-0" or "0.000", returns "0". The result is a prefix of the input or the literal "0", so I return a view. I only allocate a new string when the prefix is shorter than the value.

Edge cases I want to get right:
- "1." and "1.0" become "1".
- "-" alone has an empty integer part and falls back.
- "-0.0001" stays as written.
- "0.00001" falls back to the formatter.

The length of a result with no fraction is the sign's width plus the integer part. The length of a result with a fraction runs to the end of the trimmed fraction. The comment has to state the range precisely, because the equivalence with the formatter only holds inside it.

While here, I change the non-General test. It now indexes `context.styles.formats` directly and passes a value through only when a style is present, in range and not General. A missing or out-of-range style is treated as General. I still need to check that this matches what `format_for_style` did for those cases before dropping the call.

On escapes, `CellContent::feed` currently runs `decode_xstring_escapes` on both `value` and `inline_text` when the cell closes. That touches every type, although the escape only means something inside string content. An error cell or a date written with an "_x0041_" sequence would be silently altered. The numeric path also pays for a decode it never needs. I move the decoding to the places that produce strings. In this reader those are the "str" branch and the "inlineStr" branch, while "d", "e", "s" and numbers stay literal. The typed-value reader needs the same treatment for "str", "inlineStr" and its fallback for unknown types, which keeps text as a string. The struct comment on `CellContent` must say that escapes are left for string readers. Any other consumer of `CellContent` probably needs a look too, since it no longer receives decoded text.

Tests should pin down several cases:
- "12.50" gives "12.5", "1.0" gives "1", and "-0" and "-0.00" give "0".
- "0.0001" passes through unchanged.
- A 12-digit integer, a 16-significant-digit decimal and "0.00001" go through the formatter. I should compare those against its output rather than a literal I assume.
- A text-formatted style still passes a value through untouched.
- A "str" or inline string containing "_x0041_" reads as "A", while the same sequence in an error or date cell survives literally.